Opening an older store can run a schema upgrade that takes minutes on a large store. Nothing is shown while it runs, so the program looks hung, both in the window and on the command line. The upgrade's steps should be reported as they happen. Separately, how long a write waits for another process's transaction on the same store should be adjustable, now that a headless recorder can write beside the window.

Today Store::open takes only the folder. It opens each of the three files and calls Schema::ensure on it, which runs any upgrade without a word. openForReading falls back to open when the store is missing or needs an upgrade, so it is just as silent. I want an optional SchemaProgress callback on both, defaulting to empty so existing callers keep working. open passes it to Schema::ensure, and openForReading passes it on to open. I hand the callback over as a parameter and not as a stored member because it only matters while the store opens. The GUI launcher can then show a progress dialog before the main window exists, and the CLI can write the steps to stderr. Schema::ensure has to accept the callback, and I probably need to check that an empty one is never called.

Lock wait is a separate setting. setLockWait applies the wait to each of the three connections that is open. The header comment gives 5 s as the value when nothing is set. Because it touches only open connections, I should check whether a value set before open is kept or lost. Tests should pin down that the progress text reaches the callback during an upgrade, that openForReading forwards it, and that a current store never calls it.